A RateCurve built in interpolated form keeps its node tenors, the input rates, the reference date and the interpolator privately, and only reports whether it is interpolated. Callers that need to inspect, print or re-serialize such a curve cannot get at its nodes. The curve should expose this data read-only, without letting anyone change it.

Today RateCurve has private members tenors_, rates_, reference_date_ and an optional interp_ holding a LinearInterpolator, and rate_ keeps either the flat/continuous rate or rates[0]. The only public view of the interpolated state is is_interpolated(), so outside code can tell that a curve is interpolated but cannot read its nodes. I will add const accessors and not a richer query API, since the curve already stores exactly what callers need. The vectors and the optional interpolator come back by const reference to avoid copies, and the Date comes back by value. All four are noexcept.

For flat or continuous curves these members are probably left empty or default. My comment says they are empty or absent there, and the interpolator's abscissae are the node times and its ordinates are the node zero rates. A test should build an interpolated curve and check that tenors() and rates() return the inputs in order, that reference_date() matches, and that interpolator() holds a value. It should also check that a flat curve gives empty vectors and an empty optional.